The format library's golden test and the rigdump test each hard-code the names "coupe" and "edges" and build their own paths to the committed car files and dumped texts. The list of car files with their expected dumps should live in one shared place, so both tests check the same pairs and cannot drift apart.

Today the testkit has `golden_cars()`, which returns text-to-car pairs through a `golden_car` struct. The dump direction has no such helper. `CarFilesDumpToTheCommittedTexts` and `PrintsTheCommittedTexts` each loop over {"coupe", "edges"} and join `CAR_GOLDEN_DIR` and `TEXT_GOLDEN_DIR` with ".cf" and ".txt" themselves. A third pair added to one test would silently be missing from the other. The page's tests probably need the same list too, though that still needs a look.

The pairs for both directions have the same shape, a text path and a car path. So I rename `golden_car` to `golden_pair` and add `golden_dumps()` beside `golden_cars()`, rather than making a second struct. The two lists cannot be merged. `golden_cars` takes its coupe text from `EXAMPLES_DIR`, and it also holds a CRLF variant, while a dump must match the texts in `TEXT_GOLDEN_DIR`. Both tests then loop over the helper's pairs. Their failure messages name the car path, since there is no bare name any more. The rigdump test should still check the exit status, an empty stderr and exact text equality for each pair.